The screenshot program saves the value-block window only once, showing whichever tab is current. Its other tabs, including the one with the trace box, are never captured, and that box would be empty anyway. We want one image per tab, with the box showing a real reader trace.

Right now the program saves the reader, the reader on sector 15, and then the RFVELUEOP window once as "value-block" before hiding it. To cover the other tabs, I loop over SSTab1's count, set each index in turn, and save each as "value-block-tab" plus the index. The earlier "value-block" image stays, so tab 0 probably comes out as a near-duplicate, which is acceptable. For the trace box I first append a short sample exchange to reader.monitor. It has CR LF line ends, a doubled space and a trailing blank line, so the image looks like a real trace.

I don't fill valueWindow.SDTDText by hand. Instead I have the monitor share its document with it through the new showAlsoIn. That matches how the app should mirror the trace, and it exercises the real layout path. showAlsoIn flushes pending resize events, so the box on a tab not yet shown is laid out at its own width rather than the width it was made with. Its contract says the box must be read-only and as wide as the panel, and I still need to check whether SDTDText in that window meets both. The caret and forgetting behaviour is already pinned by the TracePanel test. Here I only need to look at the images to confirm that the trace wraps at the box's width.